On Linux, the program has no way to start with its window hidden, for example when launched at login. Starting it a second time in the same session should bring the existing window forward, never hide it. This gives a background-start option and sensible relaunch behaviour.

Right now main only scans argv for "--automation" and sets config.automation. The builder wires window_listener to desktop::on_window_event but gives the shell nothing to run when another start of the program asks for the window. The shell is becoming the unique application per session, so a second launch asks the first to activate. I hook on_activate to desktop::show_main_window. Activation should only show, never toggle, because a user who relaunches wants to see the window. Reusing the existing show path keeps whatever state handling it already does.

For starting hidden, I add app::kStartHiddenOption to the same argv loop and set config.start_hidden. The window is still created and its page loaded, just not shown. The one-line if needs braces or a split if/else-if now. Still to check: that the option's spelling matches whatever autostart entry uses it. Also whether a hidden second launch should still activate the first. Tests should pin that the flag sets start_hidden, that --automation still works alongside it, and that activation shows a hidden window and leaves a visible one visible.